The engine's start tests run every task script on a detached thread and then poll with waitUntil until the row shows the outcome. This makes them slow, and their timing depends on the machine. A test cannot decide when a run ends, and it cannot check the state in between. I want most of these tests to be deterministic: a run should start and then wait until the test ends it. The few tests that are really about a run racing a stop, a second copy, or a progress flood should still run their scripts on real threads, the way the program does.

Right now Engine::launch passes a closure to startDetached. That closure calls runner->run(started) on another thread and posts finishRun back to the main thread. The tests in Starts cannot get at any part of this. So after startReady or runNow they spin waitUntil on conditions like !t->running, red->running, or f->failedRuns == 1. Volume probes answer through posted events as well, so even "the probe is over" gets polled. Every one of these is a timed wait on work the test does not control. The waits slow the suite down, and a loaded machine can make them flaky.

I will make the way a run leaves the main thread replaceable. Engine gets a startRun hook that takes the task name, a blocking RunWork, and a RunEnd for the main thread. Its default is a static runOnThread that keeps today's behaviour: it calls startDetached, runs the work, and posts the end to the main thread. The lambda in launch becomes two pieces, the work (runner->run(started)) and the end (finishRun, or endRun if the engine is gone). What the end captures should still be released on the main thread, so runOnThread moves run and end into the posted closure. A false return from startRun must still take the existing !threaded path.

One alternative is to keep the threads and just wait more cleverly. That keeps the nondeterminism. Another is to swap out TaskRunner. That would skip the real script, and tests like DryRunFailureShowsAndObserveOnlyStartsNothing rely on the script's actual exit code and log handling. Holding the run is better because the test chooses the moment, and the real script still runs, synchronously on the test thread, through held.run(). A result can also be passed in place of running it.

In the fixture, makeEngine installs holdRuns when holdingRuns is set. Each held run goes into a list in start order. endRun ends the oldest held run for a given task name, and holdsRun reports whether that task has one. deliverPosted calls sendPostedEvents a bounded number of times, so posted probe answers get delivered without waiting, including a chain where one volume's answer posts the next question. Starts::SetUp turns holding on. finished() first delivers whatever is posted. If the task has a held run it ends that run and checks !running; otherwise it falls back to waitUntil. The probe waits in FailedProbeHoldsScheduledStartsForAMinute and AStartThatAsksItsVolumeIsOneStart become deliverPosted plus a direct assertion. The assertions that combined "finished and counter equals N" split into finished() followed by an exact check of the counter, which is stricter than before.

Some tests need real concurrency. RunAllSkipsMissingVolumesAndCancelStops, AStopRightAfterARunIsNoFailure, AStoppedDueTaskWaitsBeforeTheScheduleStartsItAgain, TwoCopiesNeverRunOneTaskAtOnce and AProgressFloodReachesTheRowAsItsLatestValue involve hold.sh waiting on a file, stops landing mid-run, two engines, or a stream of progress. A held run would run hold.sh on the test thread and block forever. These tests set holdingRuns back to false before they call makeEngine. The flag only affects engines made after it is set, so the order matters. In RedTasksFirstWhileAVolumeIsBusy, hold.sh would also block if it were ended by hand. That test's flow, with release() before finished(), probably keeps it working, but I need to check it carefully.

The tests should establish a few things. Each start produces exactly one held run. After its answer is delivered, Red starts before Green. The back-off count is exactly 1 and then 2. An unseen success and a log-write error both show up as soon as the held run ends, with no processEvents spin afterwards.